Parts of the source do not match the project's formatting style. Some statements are wrapped oddly or indented inconsistently, and some calls are split where they would fit on one line. The code should look the way the formatter would lay it out, so that later formatting runs and reviews produce no stray layout noise.

In this file, holdsSeparator splits its findAny call so that the end argument sits far to the right on its own line, even though the whole return statement fits within the column limit. In DirectLoader::start, the temporary-folder error message continues its string literal on a misaligned line. Other files have the same kind of drift: continuation indents that don't line up, calls broken where they don't need to be, and an include order that isn't sorted. This probably comes from hand edits made without running the formatter.

I only change layout. holdsSeparator's return goes onto one line, and the message assignment breaks after the equals sign with the literal's two parts aligned. The text of the message, the separators searched for, and all logic stay exactly as they are. Nothing new needs testing. The existing tests should still pass, and a formatter check over the file should report no differences.